Error and warning messages print file names and option arguments exactly as given. A name holding a newline, escape or other control character garbles the terminal or log, and an empty name shows as nothing at all. Messages should show such names visibly and unambiguously.

Right now every message builds its text by plain concatenation: the missing-match and cannot-read failures, the overwrite check, the argument errors in parse_arguments, warn_incomplete, and both describe implementations. A control byte in a name goes straight to the output. There is already hex escaping inside quoted(), so I'll lift that into a shared paths::append_escape, declared in paths.h because the new helper calls it before its definition. quoted() then calls the shared version, and its output stays the same.

The new paths::for_message escapes only bytes below 0x20 and 0x7f as \xHH. Unlike quoted(), it leaves bytes at 0x80 and above alone so UTF-8 names stay readable. An empty name becomes '' so the message doesn't read as if a word were missing. Tests should check that a newline shows as \x0a, DEL as \x7f, an empty name as '', UTF-8 passes through unchanged, and SystemDisk::describe escapes both the path and its native form.